On the Lines page, switching between the share board and the empty state looks abrupt. The incoming view fades in, but the outgoing one vanishes at once. Both should cross-fade over the same duration so the swap reads as one smooth transition.

In LinesPage::refresh, when the chosen content (m_empty if there are no shares and no volumes, otherwise m_scroll) differs from the stack's current widget, the code calls setCurrentWidget and then fadeIn on the new content with Motion::effective(Motion::fade()). Nothing animates the widget that is leaving, so it just disappears while its replacement fades up. That is the visual jump.

I'll capture the old current widget before switching and call fadeOut on it. I'll compute the effective fade spec once and pass the same value to both calls. That keeps the two halves the same length, and reduced-motion settings, which are probably applied through Motion::effective, hit both equally. The order matters: fadeOut has to get the widget before setCurrentWidget changes it. I still need to check that fadeOut works on a widget QStackedWidget is hiding, and that it restores opacity so a later swap back starts from a visible state. A test should flip between empty and populated twice and check that both widgets end fully opaque.